When a render is split into parts, the parts' audio does not join cleanly. A copied track runs to its last whole packet, past the part's video. AAC and Opus also start with priming samples, which play at every join. Every audio track of a part should be cut to that part's frames and stored losslessly, so the joined parts play as one continuous track. Separately, an input's timecode is lost today and reported only as a left-out data stream. When the container allows it, the output should carry the timecode of its own first frame, and the summary should say so.

Today `planAudioTracks` chooses the container's audio encoder, or FLAC when the container has none. It copies any track the container can hold as it is, unless a loop fade forces a filter. Every stream that is neither audio nor the first video is listed as "left out". That list includes a timecode data track, which appears as "data" with a codec that is often "unknown". Nothing carries the timecode across, and nothing treats a segment of a split render differently from a whole render.

Split renders have two problems. A copied track stops at a packet boundary rather than at the part's last frame, so joined parts drift apart. AAC and Opus add lead-in samples, which play at each seam. So when `audio.exact` is set, I take the codec from `exactAudioEncoder`, which is ALAC or FLAC depending on the container, and I allow no copies. If that helper returns empty, as it does for WebM, the old choice still applies, because nothing lossless and gapless fits there. The display name also has to learn "ALAC". The re-encoded clause gains a short explanation of why the audio was cut, so the summary makes sense.

For the timecode, I add `shiftTimecode`, which moves "HH:MM:SS:FF" on by the number of frames into the input at which the output starts. Drop-frame is the tricky part. It applies only when the frame separator is ';' or '.' and the rounded rate is 30 or 60. In that case 2 or 4 numbers are skipped each minute, except every tenth minute. I convert to a plain frame count, add the shift, and wrap modulo a day. I use a double modulo so that a negative shift also lands inside the day. Then I convert back by re-inserting the skipped numbers. The parse rejects trailing characters, a rate of zero or below, and out-of-range fields, and returns empty in those cases. Output always uses ';' for drop-frame. So an input written with '.' comes back with ';', and the note then also quotes the input's own form.

`planTimecode` stores the shifted value in `video.timecode` when the container can hold a timecode, and writes a note naming it. If the input's timecode cannot be read, or the container holds none, the note says why, but only when no timecode data stream exists. A timecode data stream is already reported by `planAudioTracks`, which now names it as "timecode X" rather than "data, unknown", so the same loss would otherwise appear twice. When the container does hold a timecode, that data stream is skipped from the left-out list, because the output keeps it as its own timecode.

Other code has to change too. `VideoOutput` gains the timecode, and the container table needs `containerHoldsTimecode`. The caller has to compute the first frame from the later of the video's start and --start, plus the segment's lead-in, and set `exact` for segments. The encoding command still needs a look, to make sure it actually writes the timecode as metadata. A track goes in MOV and MP4 and a tag in Matroska, and the summary has to print the new note.

Tests should cover the following for `shiftTimecode`:
- a zero shift leaves the timecode unchanged;
- at 29.97, 00:00:59;29 plus one frame gives 00:01:00;02;
- at 29.97, 00:09:59;29 plus one frame gives 00:10:00;00, with no skip at the tenth minute;
- at 25 fps, 23:59:59:24 plus one frame wraps to 00:00:00:00;
- a negative shift works;
- malformed strings give an empty result.

For `planAudioTracks`, tests should check that exact mode in MOV picks ALAC with no copies, and that WebM keeps its old behaviour. They should also check that a timecode data stream vanishes from the left-out list only when the container holds timecodes.